After a restore, the user has to log in again, and the main window is shown a second time. On that second showing, today nothing happens: the password notice does not appear, and an action queued to run after the next login never runs. Both should happen once the window reappears after that login.

Right now Tmain::showEvent calls the base class and then returns early whenever m_shown is already set. That early return is meant to skip the one-time setup that follows: restoring the window layout and the maximize check. But it also means a second showing does nothing at all. A restore forces a new login, and the login is probably what hides and re-shows the window. So the password notice and any follow-up action the restore wants to run after that login never get their chance. I'll keep the early return so layout restoration still happens only once. Inside that branch I'll call showPasswordNotice and, if m_afterNextLogin is set, run it. m_afterNextLogin and showPasswordNotice probably need declaring or adjusting in the header, and the restore path must set the callback.

I schedule the callback with QTimer::singleShot(0, this, …) rather than calling it directly, so it runs after the show event finishes and the window is fully visible. I clear the member with std::exchange before scheduling, so a later re-show cannot fire it twice. A test should check three things: the callback runs exactly once after a re-show, a later show does not run it again, and the first show still restores the layout without calling it.